When a MIDI program change arrives, the plugin asks the host to refresh its display right away, and that happens on the audio processing thread. The host should not be called from that thread. The refresh should still happen, just later, on the next dispatcher call.

Right now, dispatchMidi handles a 0xC0 message by calling setDemoProgram when midiProgramChange is allowed. That path ends in setProgram, and setProgram calls updateDisplay directly. MIDI is dispatched from the processing path, so the host callback happens on the audio thread. The fix I want is a relaxed flag, programChangeFromMidi, set around the setDemoProgram call. When the flag is set, setProgram only marks displayUpdatePending and skips updateDisplay. dispatcher() already runs flushDeferredMidiCC for dispatcher-thread opcodes. There I can exchange the pending flag and call updateDisplay, so the refresh comes from the right thread. Threading a parameter through setDemoProgram would reach further into the code than a scoped flag. A program chosen from the host's own side must still call updateDisplay right away, and I keep that path unchanged.

The test should record updateDisplay calls before a MIDI program change. It then checks that the count does not change after run, even though the program name has switched. After one effEditIdle dispatch, the count should be exactly one higher. Program changes that are out of range should keep the current program.